Several end-to-end test files each define their own private helper that counts how often a string appears in process output. The copies differ in name and even in how they step past a match. I want a single shared counting helper that all of these tests use, so the same check isn't duplicated and can't drift between files.

Today this HTTP tunnel test defines a local Occurrences that moves past each match by needle.size(), so it counts non-overlapping hits. The TCP tunnel test has an identical copy. The run-tunnels and JSON-logs tests each define Count, which moves ahead by only 1 and so also counts overlapping hits. Four copies under two names with slightly different semantics is the problem. I'll move one version into a support header next to the other test helpers, and switch every caller to testing::Occurrences, since most of them already live in the testing namespace. That beats keeping the local copies as thin wrappers, which would keep the naming split alive.

The shared version has to choose between the two stepping behaviours. The needles in use are phrases like "interrupted", "[keep] active", the banner and "Press Ctrl+C to stop.". None of these can probably overlap itself, so every existing assertion should count the same either way. I still need to check each call site, including the lambdas passed to WaitForOutput. A small unit test for the helper should fix its behaviour on an empty needle, on no match, and on repeated adjacent matches.